SPLIT packets in the traffic chart are drawn far longer than they really last. A full-speed device polled through a high-speed hub shows each SPLIT as a bar that runs across the packets after it. A capture that ends in a SPLIT reports a total time that is too long. Picking the packet nearest a time can land on the SPLIT when the next packet is closer. Every packet, SPLIT included, should span exactly its own duration, the same duration the packet list shows, at every zoom. Until then the chart misrepresents hub traffic and misleads navigation.

The capture arrays store one start word per packet. Today that word is built as `(r.word0 << 16) | (r.word0 >> 48)`, in both `Load` and `FromRecords`. That puts the timestamp in the upper bits and the record's top 16 bits in the lower 16 as the duration. This is correct for ordinary packets. A SPLIT record reuses that field, though: only its low 8 bits are the duration, and the hub address and the start/complete bit sit above them. A 9-tick split to hub 0x55 therefore reads as 0x5509 ticks, or 0xD509 for a complete split. End times, the total time and everything drawn from them inherit that error.

`PacketRecord` already knows the right answer. `PacketDuration` returns a SPLIT's own 8 bits and every other record's 16. A record whose PID fails its check does not count as a SPLIT, so a damaged packet keeps its full 16-bit duration. I want the chart to agree with the packet list, so I will use that accessor rather than repeat the bit layout.

I could mask the duration where it is consumed, in `End`, `TotalTime`, the length bars and the packet runs. That spreads the rule across several readers, and one could easily be missed. Building the start word is the single point where the duration enters the arrays. I will add one small static helper, `StartWordOf`, that returns `(r.word0 << 16) | r.PacketDuration()`, and call it from both `Load` and `FromRecords`. The two paths cannot drift apart that way, and the downstream code needs no change because it already derives ends from the start word.

The edge cases are these. A capture whose last record is a SPLIT must end at that split's start plus 9 ticks, not 0xD509 past it. Start and complete splits differ only in the bit above the duration, so both must come out at 9. A record with a failed PID check that happens to look like a SPLIT must stay unmasked; the record-level test covers that through `PacketDuration`. `FindIndex` must now favour the SPLIT just after its real end. Before, the inflated end made the SPLIT nearest for thousands of ticks.

For the test I will build a synthetic hub-polling capture. Each microframe of 7500 ticks holds a SOF, a start split, IN, NAK, a complete split, IN, DATA0 and ACK. The capture ends with one extra complete split. The test will pin down four things. First, `TotalTime` equals the last start plus 9 ticks. Second, `End - Start` equals each record's `PacketDuration` for every index. Third, a query 112 ticks into microframe 1, after the split ends and before the IN 11 ticks later, resolves to index 9.

Fourth, the drawing is checked at two zooms. At one tick a pixel over a single microframe, each SPLIT's length bar and packet run is about 9 pixels wide, and each run holds just that one packet. There should be two splits in that window. With the whole capture squeezed into 600 pixels, about 63 ticks a pixel, no bar or run spans more than 2 pixels. That catches any remaining spill into the next column.